A mask can name a "Shape", a polygon outline meant to give the skinned window its edge. Today that outline is ignored and the window is always cut from the background colour. When the shape can be read, the window should take its outline from it. When it cannot, the window should keep the colour cut, and the user should be told why.

Right now LoadMask hands the background picture and mask.backColor to the shaper, and TFormShaper builds the window region from the picture's non-mask-colour pixels. The mask's shape entry is never read. So masks that rely on polygon outlines get a ragged or wrong edge. I'll give the shaper an optional outside region. Its region() returns that region when it is set and otherwise the colour-built one, and applyRegion uses region(). This way the rebuild logic for the picture stays untouched and clearing falls straight back to it.

In the window, a private applyShape runs right after the picture and colour are set. It resolves the shape beside the mask, reads the "Normal" polygons and clips them to the background's rectangle. Several things leave the colour cut in place: no shape entry, a missing file, a read problem, no polygons, or an outline wholly outside the window. Every case except the first also emits pictureRefused with the specific reason. Tests should cover each fallback message, that a valid shape sets the override, and that loading a mask without a shape clears a previous override.